The tool output pane and the tool shell name open documents by their position in the current list of open documents. That position is only good for the moment it is read: if a document opens or closes before the jump happens, the index can point at a different file or at nothing. A jump from a tool's output line should reach the same document it was resolved to. "No document" should be explicit, not a -1 index.

Right now the shell's DocumentPaths returns a list of path strings. ActiveDocument returns the active view's document as an index into documents_.Documents(), or -1. ShowPlace takes that index, fetches the list again and bounds-checks it. ActiveDocument pays for an extra list copy and a linear search, and ShowPlace for another list copy. Worse, the number means nothing once the set of open documents changes. COutputEdit::FindTargetDocument produces such an index and GoToLineSource passes it on later, so the link between lookup and use is fragile. I want each document to carry its own id. Documents() returns id and path pairs, ActiveDocument returns the id of the active view's document, and ShowPlace resolves the id through documents_.Find. A default-constructed id means "none", and that replaces the -1 sentinel. If the id no longer matches an open document, ShowPlace returns false, just as it does today for an out-of-range index. Once nothing uses the private Docs() helper, it goes.

FindTargetDocument still matches on paths through diag::FindDocument, which works on strings. So I build the path list from Documents() and map the found position back to that entry's id. The profile shell and the test fake both implement the interface and have to follow. In the fake, ids are offset from the index by a fixed base, so a test fails if any caller mixes an index up with an id. Tests should check that a jump to an open document carries its id, that an empty id falls back to opening by path, and that an unknown id is refused. The header comment on FindTargetDocument still talks about an index and -1, so it needs a look.